Table and other object names are only matched case-insensitively for plain ASCII letters. A name like "Umsätze" does not match "UMSÄTZE", and the same holds for Cyrillic or Greek names, although Access treats such names as the same object. Lookups by name, and checks of whether a table already exists, can therefore miss objects or disagree with Access. Name comparison should fold letters in Latin-1, Latin Extended-A, Greek and Cyrillic as Access does. Other text, including malformed UTF-8, should be left as it is.

Today there are two separate ASCII-only folds. `jet::NamesEqual` compares byte by byte and lowercases only 'A' to 'Z'. The table-existence check in the data-access layer has its own local `Upper` that handles only 'a' to 'z'. Names are UTF-8, so any accented, Greek or Cyrillic letter passes through untouched, and names that differ only in the case of those letters count as different. I want a single upper-casing routine for names, declared next to the other text helpers, and both callers should use it. `NamesEqual` gets a cheap `a == b` check first and upper-cases both names only when they differ. I am not using the C library's toupper or towupper, because their result depends on the process locale, and a comparison of names stored in a file must not vary by machine.

The folding is a small explicit table over code points. It covers a–z and the Latin-1 small letters 0xE0–0xFE except 0xF7 (÷); ÿ maps to Ÿ at 0x178. In Latin Extended-A, the pairing flips between odd and even small letters, so ĸ, ŉ and ſ stay as they are. Greek α–ω folds, but final sigma 0x3C2 does not. Cyrillic а–я and ѐ–џ fold as well. ß and µ lie below 0xE0 and stay unchanged. Every non-ASCII letter that folds is encoded in two bytes, so only well-formed two-byte sequences need decoding. Single ASCII bytes fold directly. Any other byte, including three-byte CJK sequences and stray lead bytes, is copied through unchanged.

Tests should cover a German word with a digit suffix and the ÿ/œ/ł/ž cases. They should also cover Cyrillic, including ё. The unchanged cases need a test too: final sigma, ÷ and a CJK character. Finally, a lone 0xC3 byte must come back unchanged.